The end-to-end tests for meshpage each carry their own copy of the same prompt-session harness. That harness writes a scratch opener script, sets TARNWELL_OPENER, pins the time zone to UTC and the clock to 2026-12-14 12:34:56, answers the prompt and runs MeshpageMain. The fan-faces test has one such copy, and the VRML, QPL and general end-to-end tests have others. The copies have already drifted, for example in how they order the output folders. I want the fan-faces test to use one shared harness so that fixes land once, while still checking the same models in the same order.

The FanFacesEndToEnd fixture sets up its session by hand. In SetUp it writes an opener.sh that only exits 0, makes it executable with chmod, points TARNWELL_OPENER at it and calls ResetLastChosenPath. It also holds the Scratch, a UTC ScopedTimeZone and a FakeClock at kNow. Its Convert joins the file names into prompt answers, runs MeshpageMain under DialogStreams and expects status 0. It then lists the directories under tmp/Tarnwell.tmp/<exe stem>/20261214 and sorts them by name length first, then by name. That keeps "123456_10" after "123456_9", so the folders come out in the order they were made. Finally it maps each folder to the ".qmo" named after its input.

The VRML, QPL and general EndToEnd fixtures repeat nearly all of this, and the copies no longer agree. VRML's Convert sorts folder names plainly and keeps every entry, not just directories, though it does check that the day folder exists. QPL and EndToEnd use an opener that appends its arguments to opened.txt. EndToEnd's Run also takes extra arguments and an expected status, returns what the prompt wrote, and has a Work() helper. So a bug in one copy, such as the plain sort that would misorder an eleventh folder, stays fixed only where someone noticed it.

I am moving the fixture onto a shared testsupport::PromptSession base in tests/support/meshpage/prompt_session.h, which the other three fixtures will use too. I prefer a base class over a free helper function because the state is fixture-shaped. The scratch folder, time zone, clock and opener variable must live for the whole test and be torn down in order, and the tests still reach scratch_ directly, as this one does with scratch_.Write. The base therefore has to expose scratch_ to subclasses. It should probably use the recording opener, since QPL and EndToEnd read opened.txt and a recorder does no harm here.

The base will own a Convert that returns the output folders in order. That clashes with the name of this fixture's own helper, which returns model paths. I am renaming mine to ConvertModels. It calls the base Convert and keeps only the last step: pairing folder i with names[i] and appending the stem plus ".qmo", bounded by both sizes as before. The one call in EveryPolygonReaderWritesFacesTheirFansCover changes to match. The ASSERT_EQ on models.size() against shapes.size() still catches a folder count that is off.

The ordering is the edge case I care about. I still need to check that the shared Convert orders folders by length and then by name, as this fixture did, and not lexicographically as the VRML copy did. Otherwise, in any session that makes more than ten folders, "_10" sorts before "_2" and every later model gets paired with the wrong input name. I should also confirm that it lists only directories, and that it returns an empty list rather than throwing when the day folder is missing.

Once the move is done, this file no longer needs sys/stat.h, algorithm, front_end.h, clock.h, dialog_streams.h, env_var.h, scratch.h or time_zone.h, and kNow goes away, since all of these move into the shared header. The test itself should not change its assertions. It should still pin down that each format's models come back in input order and that each face's fan covers it, which is evidence that the shared harness preserved the ordering. The other three suites should pass unchanged on the base as well.